The high-score screen test that checks for no eleventh line switches the real display to a 320x400 windowed mode. Afterwards it switches back to a fresh 320x240 fullscreen mode. This changes the actual video mode mid-suite and can leave things in a different state for later tests. The test should check the same behaviour without touching the real display mode.

Right now NoEleventhLineEvenWithRoomForIt calls SDL_SetVideoMode(320, 400, 16, 0) to get a taller target and hands it to ResourceManager::setScreen. A local guard's destructor then calls SDL_SetVideoMode(320, 240, 16, SDL_FULLSCREEN) to restore things. That reconfigures the real display twice. The restore also assumes the suite always runs fullscreen at 320x240 and replaces the screen surface the fixture originally had. The test only needs somewhere taller to draw, so it doesn't need a new video mode.

I'll take the current surface from the fixture's screen() and create an off-screen 320x400 software surface with SDL_CreateRGBSurface, reusing the display format's R/G/B masks so drawing behaves the same. The guard keeps both pointers. On exit it puts the original surface back in ResourceManager and frees the tall one. The guard is built only after the ASSERT_NE null check, so a failed allocation never frees or restores a null surface. The assertions on what gets drawn stay the same.